Each bill test fixture has its own copy of the code that opens a new bill, sets the header fields and fills the goods lines. The copies drift apart, and a fix in one is easily missed in the others. Every test should enter bills the same way, so that all bill kinds behave alike in tests.

Today this fixture's `enter` triggers `act_add` on the window and sets TRADERID and STOREID on `qryMaster`. It sets PAYMETHODID only when the master has that field, and sets PAYAMT when cash is given. It then appends a line and calls `fillLine` for each Parts. The trade fixture's `enterTrade` repeats this almost word for word but skips the field check. The stock fixture writes its own line loop with fixed field names. I am moving Parts, `dec`, `fillLine` and a single bill-entry routine into the shared base fixture. That routine passes over any header field the master lacks, which replaces this file's one-off PAYMETHODID check. A helper in the trade fixture builds the trader header. So `enter` shrinks to one call that passes the trader, store, payment mode and cash into that header.

Two edge cases matter. A store or payment mode of 0 must still set null rather than skip the field. When no cash is given, PAYAMT must stay unset, so the payment mode's default is kept. The tests that already exercise this fixture should pass unchanged. That confirms the header and line values land as before for bills with and without PAYMETHODID.